Forms are still shown, hidden, started and unloaded through the registry by string names such as "frmPPFApply" or a kKind string. A mistyped name compiles fine and only fails at run time. Forms should be addressed by their type, so the compiler catches a wrong form and the calls read more clearly.

Right now FrmPPFDownload::load queues the download of zandrel.ppf into the drive C folder. Then it calls reg().show(QStringLiteral("frmPPFApply")) and hides itself with reg().hide(QString::fromLatin1(kKind)). The first name is a bare literal with nothing checking it. If FrmPPFApply's kind string were ever renamed, this call would still compile and would fail only when the form loads. The registry now has typed overloads, reg().show<T>() and reg().hide<T>(), presumably keyed from T::kKind. So I switch both calls to those and include the frm_ppf_apply.h header so the type is known here. This is better than keeping strings and adding constants, because the type both names the form and lets the compiler check it.

The order stays as it is: show the apply form first, then hide this one while it is still loading. The existing comment about it not reappearing after load still holds. Other callers, such as FrmAbout's unload and the tests' define/start/isVisible, move to the same style, and main's start becomes program.start(). A test should check that after load the apply form is visible and the download form is hidden.